When `nalo-convert bj2a` turns pictures into an AVI, it writes a temporary BMP frame in the work folder and reads it back only to learn the frame format. If a run is killed, that file stays behind, and files left by earlier runs pile up. Also, a picture whose header declares an enormous size is fully decoded before the run fails, which can mean building a picture of hundreds of megabytes. The run should create no temporary frame file and should clear out leftovers from older runs. A frame size too large for an AVI should be refused before any picture is decoded.

Today `prepareThroughFile` calls `stretch()`, saves the canvas with `savePictureBmp` to `request_.tempFrame`, and reads it back into a `cDIB`. `WriteAviFromPictures` takes several things from that `cDIB`: `SizeImage()` for `dwSuggestedBufferSize`, `Width()`/`Height()` for `rcFrame`, and `PointerToBitmapInfo()`/`SizeBitmapInfo()` for `AVIStreamSetFormat`. The frames themselves already come straight from the canvas. So the file round trip exists only to produce a BITMAPINFOHEADER. The CLI makes a `TemporaryFile` named `AVI_Temp….bmp` for this. Its removal happens when the run ends, so a killed process leaves the file behind.

What the file gives back is the header `savePictureBmp` wrote, and that is a fixed 40-byte 24-bit header built from width and height. I can build those bytes directly. To make sure they cannot drift from what the file would hold, I'll move the header construction out of `savePictureBmp` into a shared `bmpInfoHeader24(width, height)`. `savePictureBmp` then copies it into bytes 14..54 of its header, so both paths use one source. A 24-bit BMP has no colour table, so those 40 bytes are the whole format.

I'll turn `prepareThroughFile` into `prepareFormat`, which fills a byte vector instead of a `cDIB`. When `tempFrame` is empty it uses the built header. When a caller still sets `tempFrame`, it keeps the old save-and-read-back path and copies the bitmap info out of a local `cDIB`, so nothing else depending on that path breaks. The stream info then takes `imageSize()`, `width()` and `height()` from the canvas after the first stretch. I'll take the `canvas()` reference before `prepareFormat` and read its values only afterwards. The `AVIStreamSetFormat` call receives `format.data()` and `format.size()` cast to `int32_t`.

The size refusal goes at the top of `WriteAviFromPictures`, using `FitsAviFrame(request.width, request.height)`. It comes before `AVIFileOpen`, so no output file is created and nothing is decoded. It reports `Outcome::WriteFailed` with `AVIERR_BADFORMAT` and a reason naming the output and the dimensions.

The CLI needs two changes. First, when no `--size` is given, it currently decodes the first picture just to learn its size. I'll read the size from the header with `probePictureSize` and check it with `FitsAviFrame` right there, failing through `fileFailure` on that picture. If the probe yields nothing, it falls back to the existing decode under `guardFile`. Second, instead of creating a `TemporaryFile`, it calls `sweepTemporaryFiles(workFolder(), "AVI_Temp", ".bmp")` to remove what earlier killed runs left. `tempFrame` stays empty, and the `<filesystem>`/`<unistd.h>` includes are probably no longer needed there.

Tests should pin down three things. A JPEG whose SOF declares something like 11000 x 11000 is refused with a failure exit, leaves no output AVI, and is not decoded; a time bound is a reasonable proxy for the last. After a normal run, no `AVI_Temp*.bmp` remains in the work folder, and stale ones placed beforehand are gone. The existing bj2a output checks (frame count, size, fps, codec line) keep passing. A direct check that `bmpInfoHeader24` matches bytes 14..54 of a file written by `savePictureBmp` would also guard the shared header.